The supervisors' correction desk cannot be translated. Every message it raises about the punches database is a fixed English literal: a read-only Access file, missing tables or fields, a login the server refuses, a punch changed meanwhile, conflicts already settled, an open job that blocks a start. Translators have nothing to pick up, so a site running in another language still shows these refusals in English. We want each of these messages to go through the application's translation machinery under the desk store's own context, so that they can be translated. The English text should stay as it is.

Right now DeskStore builds every error it throws, apart from the errorOf fallback in run() and the rethrow in settleConflict, with QStringLiteral, for both DataError and Refused. That covers the constructor's checks: an Access punches file that cannot take writes, no JobPunches table, a missing field with the "jobcosting-site upgrade" hint, no JobPunchCorrections table, and a file from an earlier version whose database does not write the audit itself. It also covers column(), the insufficient_privilege case in run(), requireMayCorrect, the stale-punch check in writeChanges, and the several refusals in settleConflict. The free function inWords also returns a literal when the server is unreachable, and for any other error it returns error.message(). None of these strings are marked, so lupdate never extracts them.

The fix is to wrap each of these in tr(). DeskStore is a class, and inside its members tr() picks up its context. inWords is a free function, so there I call DeskStore::tr explicitly, which is the same thing the other desk files do with Correction::tr and DeskWindow::tr. All of this only works if DeskStore declares Q_DECLARE_TR_FUNCTIONS or is a QObject. I need to check the header and add the macro if it is missing. For the general case inWords should return error.shown() rather than message(). That is probably DataError's translated, user-facing form, and I need to confirm it exists and what it returns. While I'm in inWords I'll also join the unreachable message into one literal so it reads as a single source string.

The one spot that needs more than a wrapper is the privilege refusal in run(). Today it drops a verb, "read" or "change", into "the right to %2 the table %3". A translator cannot handle that well: the verb's form and position depend on the sentence around it, and the two words would be extracted out of context, if at all. So I split it into two whole sentences, one for read and one for change, and choose between them with the same sql.startsWith("SELECT") test as now. Then I apply .arg(login(), table) to whichever was chosen, so the placeholders become %1 and %2. This follows the approach in the window code, where a verb phrase plus a name becomes one full "End the job of %1" sentence per action.

Placeholders elsewhere keep their order and count, and the .arg calls stay the same. So jobPunchesFile, the field name, the upgrade command and punch.name() still land where they did. The upgrade command and the file and table names stay untranslated, because they are things the user types or reads on disk. Multi-line literals still concatenate at compile time into one string per tr() call, and lupdate handles that. Exceptions are thrown from members that might run before any translator is installed. That is harmless, since tr() just returns the source text.

The error handling around these messages does not change. The Duplicate catch in settleConflict rethrows anything else, throw m_punches->errorOf(error, table) is still the fallback, and the checks on affected != 1 keep their logic.

For tests, the English text should come out exactly as before when no translator is loaded. A test should pin down the privilege case for both a SELECT and a change statement, with login and table in the right places. It should also check that inWords still gives the unreachable sentence, and that it otherwise gives whatever shown() produces. Running lupdate should extract the new DeskStore context entries.